The Google LM invoker has no way to tell telemetry which Google service it is calling. Traces from the Gemini API and traces from Vertex AI should carry different OpenTelemetry provider names: "gcp.gen_ai" for the Gemini API and "gcp.vertex_ai" for Vertex. That way spans can be attributed to the right backend, and the choice follows the same vertex flag that already governs location and project.

The invoker already decides whether it is in Vertex mode. is_vertex() is false when it is built with only an api_key and true when it is given service-account credentials_info, and that decision drives client_params, such as location "us-central1" and the key's project. I want the OpenTelemetry provider name to come from the same decision rather than being set separately, so the two can never drift apart. The name should be "gcp.gen_ai" when is_vertex() is false and "gcp.vertex_ai" when it is true. It belongs in a private _get_otel_provider_name on GoogleLMInvoker, probably an override of a base-class hook that still needs a look.

Because the method is private, tests reach it through GoogleLMInvokerTestPeer. The peer gets an otel_provider_name() accessor, and its header now needs <string>. The two existing construction tests already build one invoker of each kind. Checking the name right next to their is_vertex() assertions pins the mapping in both directions, without new fixtures.